The ACS, gml2 and hrtb telemetry packet records each declare their own copy of the common leading fields. ACS and gml2 also repeat the eight status bytes. The decoders and the JSON writers copy the same field-by-field code three times. I want that shared layout defined and filled in once, so the packet kinds cannot drift apart. The decoded values and the JSON output must stay exactly as they are now.

Today gnd_acs, gnd_gml2 and gnd_hrtb each list tracker_id, zero and tlm_count separately. gnd_acs and gnd_gml2 also each declare lis_stage, seq_state, lis_busy, pit_pending, track_result, sibs, dibs and dobs. All three decoders read the first four bytes the same way: p[0], p[1], and be16 of p+2. The ACS and gml2 decoders read p[4] through p[11] identically. The JSON writers repeat the same assignments.

My plan is to layer the structs: one base type for the id bytes, one derived type for the status bytes, and the packet structs inheriting from those. With the layout in types, a decode helper and a JSON helper for each base type can take a base pointer and serve every packet kind derived from it. A macro or a member struct would also cut duplication, but a member would change how callers access fields. Inheritance keeps g.tlm_count and the other field names unchanged.

gnd_gml2 declares k, m and n before the status fields today. After the change they follow the base members, so memory order changes, which matters only if something depends on raw struct layout. gml2 computes k, m and n from tlm_count, so that must happen after the shared decode.

The ACS quirk is that byte 16 is logged as "track_result" only when bit 2 is set in both dibs and sibs, and as "byte16" otherwise. The JSON helper therefore needs a key parameter for that field. Tests should compare JSON for all three packet kinds before and after, including ACS packets with and without that bit.